In the inline-integer fast path of row_dot, the loop index is named j, which reads ambiguously next to the rest of the function and nearby code. I want the name to be distinct and unambiguous there, with no change to results, so later edits to the GMP fallback are less error-prone.

Today row_dot sums row[j] times p[j] into a local __int128 accumulator. It stops at the first entry where ddd_big flags either operand, or where __builtin_add_overflow reports that adding the product overflows. If the loop reaches d, it stores the sum with ddd_set_i128 and returns. Otherwise, as the comment says, GMP takes over from the start. The index is only used as the loop counter and in the j == d completion check. The name j probably collides, for a reader, with another index meaning in the fallback or in the matrix code around it, and may trip a shadowing warning. That still needs a look at the rest of the function.

I am renaming it to k inside this fast path only. That means the declaration, the four subscripts, the overflow multiply and the completion comparison. I am not restructuring the loop, because the early-break-then-check pattern is what decides between the i128 result and the GMP restart. Nothing about the arithmetic, the break conditions or the return changes. So the tests should simply confirm identical results for all-small rows, for rows that contain a big entry, and for rows whose accumulation overflows __int128.